Listing a site folder's page files cannot tell a folder that was read in full from one whose reading broke off partway. A read error is treated as the end of the folder, so a partial list looks complete and the run goes on with it. Also, the check that warns about page files with names that are not valid UTF-8 reads the folder by its path, separately from the folder the mover run works in. The listing should report the system's error number when the folder cannot be read to its end, and then list nothing. The undecodable-name check should read the site folder the run already has open.

Right now `forEachPageFile` takes the folder text and drops any text with wildcards or a NUL. It builds the path with `AddBackslash` and `encodeName`, and opens it with `opendir` under a `unique_ptr` that calls `closedir`. It then loops while `readdir` returns an entry. `readdir` returns null both at the end and on an error, and the loop cannot tell these apart. So `ListPageFiles` and `UndecodablePageFiles` both report whatever they saw before the failure as the whole folder. The second one also works from a path string, while the mover run is moving to acting on an opened site folder and on names inside it. That leaves the undecodable check as the one step that still resolves the path on its own.

I will have `forEachPageFile` work on a `FolderReader` from movers/folder_reader.h instead of a path. It will take entries from `next()`, use `descriptor()` for the `isRegularFile` check, and return `error()` when the loop ends: 0 for a full read, the error number otherwise. The wildcard and NUL guard moves up into `ListPageFiles`, which still returns an empty list for such text, before it builds the reader from the encoded path. `ListPageFiles` stores the result in a new error field on `PageFileList`. When that field is nonzero, it returns empty lists with the error and does no partial sorting. `UndecodablePageFiles` now takes an `OpenFolder`, builds its reader from it, and returns nothing on a nonzero error. Handling errors in one place this way keeps the two callers consistent, instead of each one wrapping `readdir` with its own errno handling.

A folder that cannot be opened at all should probably surface through the reader's error too, so it counts as an error rather than an empty folder. That needs a look in the reader. Once the reader owns the handle, the `<memory>` and `<fcntl.h>` includes can go. Beyond this file, the header needs the error field, a forward declaration of `OpenFolder`, and updated comments. The mover run must open the site folder before calling `toldOfUndecodablePages`, which then takes no argument.

Tests should cover these cases:
- A readable folder lists sorted names with an error of 0.
- A missing or unopenable folder gives empty lists and a nonzero error.
- Wildcard text gives empty lists.
- Undecodable names come back in byte order from an open folder.
- A folder that is not open gives an empty undecodable list.